When the normalize-raw op is built with bad attributes or tensors, the builder only returns a bare status code, either INVALID_ARGUMENT or UNSUPPORTED_DTYPE. The caller cannot tell which of several checks failed. The cause could be a missing input, a wrong dtype on the input or output, a non-positive repeat count, a samples_per_pixel that does not match the input's channels, a black_level list that is too short, a malformed float list or linearization table, or an output of the wrong size. Each refusal should say which attribute or tensor is at fault, what was expected, and what was given. This is the same kind of message other ops are starting to give.

Today `build_normalize_raw` and its helpers in the anonymous namespace refuse bad input by returning a bare status. `positive_int` returns INVALID_ARGUMENT for any value of zero or less. `optional_floats` and `optional_table` return INVALID_ARGUMENT when the attribute has the wrong type or a null pointer. The builder itself folds two dtype checks, output not FLOAT32 and input neither UINT16 nor FLOAT32, into one UNSUPPORTED_DTYPE. It also lumps height, width and channel mismatches of the output into a single INVALID_ARGUMENT. A user gets the code and nothing else.

The project already has the means to carry a message. `AttrList` hands out a `Diagnostic*` through `diag()`, and the pad and hue/sat map builders report through `refuse_value`, `refuse_dtype`, `require_input(input, diag)`, `fail(...)` and `check_output_size`. I want this op to speak the same way, so each early return writes into the diagnostic before it hands back the status. I keep the status codes unchanged: INVALID_ARGUMENT stays INVALID_ARGUMENT and UNSUPPORTED_DTYPE stays UNSUPPORTED_DTYPE. Callers that branch on the code see no difference.

I split the joint dtype check into two, so the message names "output" or "input" and states the accepted set. That set is "float32" for the output and "uint16 or float32" for the input. `positive_int` passes the attribute name and the bad value to `refuse_value` with "positive". For the two optional-list helpers I use `attrs.wrong_type(*it, ...)`, describing what was expected as "a float list" or "an int array". The output check becomes `check_output_size(output, input->height, input->width, p->samples, diag)`. That covers the same three conditions as before, and the helper can say which one is off. I use a shared helper here rather than spelling out three separate `fail` calls, so the wording matches pad and the pointwise ops.

Two checks need a message of their own. The samples_per_pixel mismatch reports both numbers and the input tensor's id. The black_level length check covers two cases at once: the rows × cols × samples product overflowing, and the list being too short. The message states the formula, the count needed and the count given. In the overflow case `needed` may hold a partial or wrapped product when `checked_mul` fails, so the printed number can be off there. Repeat counts come from int32 values, so overflow is unlikely but possible. I accept that rather than adding a separate overflow message.

Outside this file, `check_output_size` and the diag-taking `require_input` have to exist with the signatures the other builders use. I should confirm that `fail` takes mixed string and integer arguments as other call sites suggest. The pointwise helpers and the buffer planner are gaining diag parameters in the same sweep, and the float_array_min calls probably already report through attrs.

Tests should pin down one case for each refusal and check both the status code and that the diagnostic names the right thing. Cases to cover: a null input; a float16 output and a uint8 input, giving UNSUPPORTED_DTYPE with "output" and "input" respectively; black_repeat_rows set to 0; samples_per_pixel differing from the input channels, with both numbers in the text; a black_level one value short, naming the needed and got counts; a wrongly typed linearization_table; and an output with the wrong width. A valid build should still succeed and leave the diagnostic untouched.